The income and expense tabs show only a bare list. There is no way to enter, change, delete or print a ledger entry, or to manage the income and expense types, although the page leaves room for those controls. The database menu also has no effect: New, Back up, Switch and Clear all data do nothing. Users need both tabs to work as real ledgers, with the status bar totals (other income, total income, total expense, balance) kept right. They also need those four database commands to create, copy, switch or empty a register from inside the program.

Today `buildPages` builds each ledger tab with the `ledgerList` helper. It puts a `ReportListView` in a layout whose top margin of 49 keeps a strip free for entry controls, but the strip is empty. The four running totals are single-precision members of `MainWindow`. `refreshIncomeTotals` reads the two fee totals back from the status bar text, adds `m_otherIncomeTotal`, and calls `refreshBalance`. In `connectCommands` I connect account settings, exit and refresh, but nothing connects the new, backup, switch and clear-data actions of `MainActions`.

A ledger page has to change other income or total expense and then the balance. So the totals cannot stay private to the window. I will move them into a `LedgerTotals` object that holds the `StatusParts` and keeps the four floats. Each `LedgerPage` gets a reference to it, and `MainWindow` owns it. I create it before `buildPages`, because the pages bind to it. `refreshIncomeTotals` stays on the window as a one-line delegate, because `feeTotalsChanged` from the form page is still connected to it. `refreshBalance` drops out of the window's interface. In its place comes `clearLedger`, which empties both pages and zeroes the totals. Both database switching and clearing all data need that step.

One `LedgerPage` type, parameterised by `LedgerSide::Income()` or `Expense()`, stops the two tabs from drifting apart. The page's `manageTypesRequested` opens `TypeWindow` modally. Afterwards I call `loadTypes` however the window was closed, so the selector always matches the file. In `start`, the types and lists load before `refreshBalance`, so the balance reflects loaded values. Column fitting then goes through `list()`.

The two name-taking commands share `askDatabaseName`. It asks for text and returns nothing on cancel. It shows `RefusedDatabaseName`'s message as a warning, appends ".mdb", and rejects a name `DatabaseNameTaken` reports. It returns the path in the run directory. New writes the template and then asks whether to switch. Backup proposes a name from the current time and calls `BackUpDatabase` with the open connection. Switch first warns that ledger records will be cleared. It then runs `SwitchDatabaseWindow` and reports when no choice was made. Both switches go through `reopenDatabase`. That function marks the student page busy, closes the connection and waits 2000 ms. It then sets `m_state.databasePath`, opens the file, ensures the student-number index, reloads the trainee list and clears the ledger. I wait in a local `QEventLoop`, not a sleep, so the window still paints and takes input. The cost is reentrancy: a menu command fired during the wait would run on a closed connection. I still need to check whether `setBusy` covers that or whether the actions need disabling.

Clear all data confirms first. It then deletes each trainee in the student list model by the number in column 0, inside one transaction, and stops at the first failed delete. It commits anyway, so rows deleted before a failure stay deleted. The message says success or failure, and then the list reloads and the ledger clears. This works only from rows the model currently holds. If that list can be filtered, some rows would survive, which needs a look.

The header needs `<optional>`, the forward declarations, and the page and totals members in place of the two list pointers and four floats. Tests should cover these cases. A cancelled, refused or taken name returns nothing and creates no file. `clearLedger` leaves every total at 0 and each status value showing "0". A switch with no choice leaves the database path alone, and a reopen updates it. A failed delete during clearing reports failure but keeps earlier deletions.